A layout page with no printable regions (an empty region list, or only refused regions) gets no page frame today, so the destination has nothing to lay it out over. Such pages should come out as blank pages, even when the layout asks for the destination's own framing. A page region alone must stay unframed.

Today the constructor sets `needs_frame` only when some region is neither a page region nor one of the refused classes (`CID_REFUSED_3010`, `CID_REFUSED_3111`). It adds the frame only when that flag and `layout.whole_page_frame` are both true. An empty or all-refused page therefore ends up with zero printable entries. The destination lays a page out over the union of its regions, and that union is empty here, so there is no page to print. I'll count printable page regions and other printable regions separately. When there are other regions, `whole_page_frame` decides, as it does now. When there are none, the frame goes in exactly when there are also no page regions. A page region prints only when it is alone, so framing it would spoil it. A blank page, on the other hand, needs the frame whatever the layout asks.

The header comment needs rewording to state both exclusions and the blank-page case. The test should pin down five cases. A blank page is framed. A lone page region is not framed. A page region with line art gets both plus the frame. Line art under "regions" framing is not framed. A refused-only page under "regions" is framed and has two entries.